While the program's backup copies a database, page writes to that file keep arriving, often one every few hundred milliseconds. Each write makes the copy of a large file start over, so the backup may never finish. Page writes to a file should be held while its backup copy runs. Async writes should stay queued until the copy ends. Sync writes should wait within their time budget and then be refused with a clear log line. Page writes also have no limit on how far they can grow a file. They need a per-call and a per-day cap, and a readable reason when a write is refused.

Today a page write is gated only by the per-file turn kept in `TPageFiles`. `Free` and `FreeAt` look at whether a write of the file is running and at its `free_at`, the pause of up to `kPagePauseMax` after each write. `SyncUpdateDB` waits until `FreeAt` or its deadline and then runs anyway. Nothing tells the page side that the backup is copying the file. The SQLite backup API restarts its step loop when another connection writes the source, so a small page write every few hundred milliseconds keeps a large copy from ever completing. Separately, `PageWriteHere` accepts a `growth` argument and ignores it, so page SQL can grow a file without limit.

For the pause I want a nesting counter per file that the backup sets around its copy, with a pause and resume pair. The backup and the pages may spell the same path differently, so the counter is keyed by an absolute, lexically normalised path (`PauseKey`). The raw names in `files` stay as they are. `Paused` returns early when the map is empty, so normal operation pays almost nothing. While a file is paused, `Free` returns false and `FreeAt` returns the maximum time point, so the async queue probably just keeps such calls queued. That is the behaviour wanted for async writes. Resume must `notify_all` on `g_page_changed` so that waiters wake up.

The sync path needs different treatment from the async path. A pause that runs past the deadline should still let the call run, because the page budget will stop it. A copy that runs past the deadline must refuse the call. So I replace the predicate wait in `SyncUpdateDB` with a loop that tells the two cases apart and returns false only for the copy. `SyncUpdateDB` then logs a refusal naming the budget in ms and returns false. One consequence in the backup thread is that its progress reports must stop synchronously waiting on the main thread, which may itself be blocked in this wait. That is why the backup posts progress instead of calling `Synchronize`.

For growth, I bound the file inside the worker with `PRAGMA max_page_count`, set to the current page count plus `growth / page_size`. This happens before `ConfineToPage`, while pragmas are still allowed. A statement that goes past the bound fails with `SQLITE_FULL`. I detect that from the trailing "] [code]" in the error and rewrite the message to say which cap applied: the per-call cap `kPageCallGrowth`, or the day's cap `kPageDayGrowth` with this call's share. The existing "SQLIte error" format stays so that callers parsing it keep working.

`RunPageWrite` keeps a day's tally per file, reset when the local yyyymmdd changes. It refuses up front when nothing is left for the day. It hands the worker `min(kPageCallGrowth, left)` and measures the file size before and after the write. Size changes are only counted when both sizes are known or the write stopped at what was left of the day, and a negative delta is clamped to zero. If the write hit `SQLITE_FULL` under a call limit below the per-call cap, the day's budget was the binding limit, so I mark the day as used up. Otherwise the tally could drift under the real bound when the size cannot be read.

Tests should show that a large file copies to completion while page writes on both paths arrive every 300 ms. They should show that async writes land after the copy and that a sync write is refused with the log line once its budget passes. They should also cover that nested pauses release only on the last resume, that the main thread is not deadlocked against progress reports, and that a write exceeding the growth limits fails with the explained `SQLITE_FULL` text.